When the host or slave address reads to a byte count other than the frame layout's fixed size, the calculation still encodes it as typed. The copy then looks fine, yet the transmitter takes no frame of it. Copying should warn about this, naming host or slave and the byte count. Saving a Loxone template should refuse with the same reason.

Today ReadAddress turns an address text into its bytes, or into an error when the text cannot be read. Nothing compares the byte count with kAddressByteCount. A readable address of the wrong length therefore passes silently: the copy status says Ok, and CheckTemplate only looks at the slave. I want one shared check that the main window's copy status and the template check can both call. It reads the host and then the slave, and returns the first one whose count is off, together with which input it was and how many bytes it gave. It returns nothing when each text is either right or cannot be read at all, because read errors already have their own reporting, and repeating them here would give a second, misleading reason.

The order matters: host first, so that when both are wrong the host is reported. Holding the two addresses in a small array of text and input pairs keeps one loop and avoids two copies of the same code. Callers must pass the host into CheckTemplate. The window has to quote the typed text in its message. Tests should pin the host-before-slave order, the nullopt result for unreadable text and for exactly kAddressByteCount bytes, and the returned count for both a shorter and a longer address.